The command-line transfer only checks that each named path is an existing file. It goes on to copy files that aren't songs at all, or are broken, onto the volume. The window only transfers songs its import can read, and the command line should match that. When any named file is not a readable song, the command should refuse with a clear error naming that file and write nothing to the target.

In run, the loop over the file arguments builds a QFileInfo for each one. Any path that is not a file gets "no such file" and ExitFailed. Everything else is appended to files as an absolute path. A file like bad.mid, which holds only "MThd broken", passes that check and would be transferred. The window decides what it can transfer by whether its song import succeeds. So the plain fix is to reuse that same check here: construct a MetaSong, call importFile on the absolute path, and on failure report "%1: not a song file that can be read" and return ExitFailed. I would rather not write a separate header sniff, because that could drift from what the window accepts. The check belongs inside the validation loop, before anything is collected. That way a bad file anywhere in the list stops the run before any transfer starts, including valid files earlier in the list such as a.mid.

The test should pass one good file and one bad file to an empty target. It should expect exit code 1 and "bad.mid: not a song file" on stderr. It should also confirm that both source files are unchanged and that EMPTY still holds only its sfx folder, with sfx itself empty.